Message contact names are missing when a chat's handle is an e-mail address, as iMessage handles often are. Only a contact's phone numbers are used to match people today, so a chat with an e-mail handle shows no name even when the address book holds that address. Such chats should resolve to the right name too. That includes addresses differing only in letter case, or in how an accented letter is encoded.

Right now IOSContactsMemDb::rebuild copies only ABMultiValue rows with property=3, the phone numbers, into the in-memory tel table. Each value goes through CountryLibDb::normalizeAddress. lookup then joins person to tel on an exact match of the given number. A message handle that is an e-mail address never finds a row, because e-mail values (property 4) are never indexed. So I widen the query to property in (3, 4) and keep the one tel table. A separate e-mail table would need a second lookup path, and the handle is just an address either way.

Exact string matching still has a trap. The comment I'm adding assumes normalizeAddress already lower-cases e-mail addresses, which I should confirm. That handles case, but not Unicode: the address book may store "e" plus a combining diaeresis while the message database has the precomposed "ë". So both the key stored at rebuild and the parameter given to lookup go through one small helper that normalizes to NFC. Putting it on both sides keeps them in step. Phone numbers are presumably plain ASCII after normalization, so NFC leaves them alone. In the contact-name test, the handle with Ann's address in another case should now resolve to "Ann Lee". Deleting the property-4 rows from the address book should turn that case back into the blanked result.